The Qt window has no way to take itself off the screen. That means a failed close cannot remove the window the user asked to close. Separately, the screen areas reported to the framework cover the whole screen, including panels and docks, so windows can be sized or placed underneath them. Both should be fixed.

QtNativeWindow can Show but not hide. The native window interface is gaining a Hide that takes the window off the screen, after which the window reports nothing more. The form and application code is moving towards taking a form's window off the screen when its close fails. My Hide runs under a RequestScope, the same way the other requests do. It clears shown_, drops any awaited_client_ so that no placement wait survives, and stops the widget's request timer before calling widget_->hide(). Otherwise a late answer or timer tick could come back as an event. The test should hide a shown window, pump the loop, and check that both the widget and its windowHandle are invisible and that the event log is empty.

ScreenAreas currently uses QScreen::geometry(). The interface comment now promises the area that is free of panels and docks, and form code probably relies on it to fit windows onto a screen. So I switch to availableGeometry(). A window manager that doesn't report the available area could leave it empty, so in that case I fall back to geometry().